Opening a ticket through the Open dialog reads the chosen file whole, however large it is. If someone picks a huge file by mistake, its contents land in the notes and the window freezes. Files far too big to be tickets should be refused, leaving the current ticket unchanged.

Right now Open shows the file dialog and calls lines.loadFromFile on the chosen path with no size bound. A ticket file is just a numbers line plus some notes, so a multi-megabyte file is certainly not a ticket. Loading it anyway pushes all that text into the notes, and that is what hangs the window. A failed read already goes through Tell with "Файл не прочитан, билет остался прежним." and returns. That path is the right place for an oversized file too.

I'd rather not stat the file in Open before reading. That needs a second file access and can race with the read. Instead, StringList::loadFromFile takes an optional maxBytes argument, where 0 means no limit. Existing callers keep their behaviour, and an oversized file leaves the list as it was, which matches the function's rule for unreadable files. I'll pass a 1 MiB constant, kLargestTicketFile. The loader has to compare the file size before reading and put a message in error. A test should check that a file exactly at the limit loads, one byte over fails with the list unchanged, and 0 still loads anything.